The fork server, and the toolchain lookup that decides whether rustfmt can be served, find programs only through the process's own PATH. That is how posix_spawnp and execvp search, and it is also how is_elf_program_on_path checks whether a program is ELF. A caller that runs under a different search path, such as one set by a prefix or by the run's own environment, can end up checking one file and starting another. Starting the server and asking whether a program is ELF should use the same search path the rest of the tool uses. The tests should be able to set that path directly instead of overriding the process environment.

Today ForkServer::start takes a bare program string and hands it to spawn_registered. The header comment says it starts as posix_spawnp would, so the lookup follows the process PATH. In this file, is_elf_program_on_path calls find_program_on_path and then reads four bytes to compare against the ELF magic in has_elf_magic. The toolchain code calls find_program_on_path and then is_elf_program_on_path on what that returns. Both depend on the process PATH. Because the ELF check searches again for a path it was already given, the lookup and the check are done twice. Nothing ties either of them to the environment a run actually carries.

I want a program to carry its own search path. The Program type in util/program_path.h provides find() and is_elf(). That lets the toolchain code build one Program from the search path of its Environment, and lets the fork server take a Program. The ELF check and the magic-byte reader leave this file and go with that type, so the includes change from process.h and program_path.h to spawn.h, where spawn_registered is probably declared now. The remaining alternative was to pass a PATH string alongside the name. That keeps the pair loose, and callers could still hand in mismatched values. Bundling them in one type prevents that. The start comment also changes: the program is found on its own search path and argv[0] is its name. I still need to check that spawn_registered resolves the program the same way it did before.

Tests need a helper, test::on_path, that wraps a name together with the current PATH. The ELF checks should cover a real binary, rustfmt, and /bin/cat. They should then build a Program whose search path puts a wrapper script first and expect is_elf to be false. They should also expect false for a name that is missing from the path. This replaces the earlier approach of changing PATH in the environment. A name that cannot be found must still make start fail.